Anyone who can reach the peer port can hold it open without limit. Accepted connections are not capped, in total or per address, and one that never identifies itself stays open for good. When the process runs out of file descriptors, a failed accept leaves the connection waiting and the listener is woken again at once, so the event loop spins. I want caps on accepted connections, a time limit for a connection to identify itself, and a short rest for the listener when accepts fail. Once descriptors come back, waiting connections should still be taken.

Today `OnSessionAvailable` calls `Accept` on the listener and returns quietly if the descriptor is negative. It does not look at why. For EAGAIN that is fine. For EMFILE the pending connection stays in the kernel backlog, so the listener is readable again straight away and the loop goes around failing with nothing to slow it. Anything that does get accepted is adopted with no check on how many sessions already exist or where they come from. A client that connects and never sends Info keeps its entry and its socket until it drops on its own.

The manager work covers caps, a deadline and a rest. `kMaxIncoming` caps the total and `kMaxIncomingPerAddress` caps one address. Refusals are counted and their log lines rate-limited. Each entry records `acceptedAtMs`, and a once-a-second `CloseSilentIncoming` closes those at least `kIdentifyMs` old. For the spin, I don't want the bare early return. I want to classify the error, and on anything other than EAGAIN, EWOULDBLOCK or EINTR, pause reading on the listener for `kAcceptPauseMs`. A timer then resumes it, and the failure is counted. I refuse over-cap connections by accepting and closing them at once rather than leaving them in the backlog, because leaving them would bring back the same wake-up loop. `CloseListener` has to stop both timers, and the destructor should go through it so no timer outlives the listener.

This test file needs two tests. The first opens `kMaxIncomingPerAddress + 4` blocking connections from loopback. The kernel completes those handshakes whether or not we accept. Since all come from 127.0.0.1 and the total stays far below the overall cap, the per-address cap is what bites. I wait until `IncomingRefused()` is 4, then check `IncomingCount()` equals the per-address cap. For the deadline I move the fake clock to one millisecond short of `kIdentifyMs` and call `CloseSilentIncoming` directly, expecting no change. Then I move it one more millisecond and expect zero. Calling it directly pins the boundary exactly instead of depending on the periodic timer. Finally `Count()` should reach zero, so the closed sessions really leave the list.

The second test is harder. Lowering RLIMIT_NOFILE alone doesn't stop accept, because lower numbers may be free. So I find the highest open descriptor through /proc/self/fd, set the soft limit just above it, and fill every free slot with /dev/null, bounded at 4096 as a guard. That makes the test Linux-specific, which I think is acceptable here. I open the three client connections before squeezing, because connect itself needs a descriptor.

I run the loop for 300 ms, then record `AcceptPaused()` and `AcceptFailures()`. Only after that do I restore the limit and close the fillers, and then I assert. If an ASSERT fired while the limit was low, the rest of the suite would inherit a starved process. Failures should be at least 1 and at most 2. Without the rest there would be a great many in 300 ms. With a one-second pause, at most one extra wake-up before the pause takes hold should slip through.

Last, with descriptors back, `IncomingCount()` should reach 3. The wait has to be longer than the pause for that, and 3000 ms covers it. This shows that pausing loses nothing: the backlog is drained once the timer resumes reading. The test needs the socket, fcntl, resource, inet and filesystem headers.